The draw rule can tell whether any composition could ever draw a given entry of a level's pool, but not whether every draw of that level could take it. These differ: entry 0 of a larger High or Medium pool can be drawn, but only as the level's first pick, so later picks never reach it. Callers that need entries reachable at every pick have no way to ask. I want the draw rule to answer that question for any level, entry and pool size, with tests that pin the answer for the existing pool cases.

Today `CanEverBeDrawn` answers the weaker question. It combines the pool bounds with `RefusesPoolIndex` at pick 0, so entry 0 counts as drawable for High and Medium because a first pick may take it. That is correct for "ever", but it hides that later picks refuse entry 0. The parameterised `DrawRule` suite only records one `drawable` set per case, so nothing pins the stricter answer.

I will add `CanAlwaysBeDrawn` beside it and build it from the same pieces instead of enumerating picks. An entry must first pass `CanEverBeDrawn`. Then either a later pick, represented by pick 1, does not refuse it, or it is the one entry a first pick always gives. For that second test I use `DrawnPoolIndex(kLargestUniform, poolCount)`. When the pool has one or two entries, the largest uniform value probably maps to the only possible first draw. That covers Medium of two, which always gives entry 0, and High of one. Reusing `RefusesPoolIndex` keeps one source of truth for which picks refuse which indices, so I do not restate the rule.

The edge cases are the small pools and the boundaries. Low of one and Low of two are empty in both sets, and so is an empty High pool. For High of three, the ever set is {0, 1} but the always set is only {1}, so I add it as a new case because it separates the two answers cleanly. For the six-entry pools, the always set drops entry 0 for High and Medium and matches the ever set for Low. The last entry stays out everywhere it is out of the ever set.

In the test, `DrawCase` gains an `always` set, and every existing case gets one. The new test walks each index from -1 through `poolCount` inclusive, so out-of-range indices on both sides are checked to be false. It reports the failing index. I will also update the struct comment and add a note on the pool-of-two case, and the header comment should explain why entry 0 of a larger High or Medium pool is excluded.